Back-prop and GRNN each keep their own global execution setting: one for the vector instruction set, one for the thread count. A test or the benchmark that wants to pin both kernels to one configuration has to set two separate objects, and it is easy to forget one of them. Both kernels should read a single shared setting, so one assignment covers both. The back-prop speed tests and the benchmark should move to it and keep checking the same bit-for-bit results. While touching these tests, the cryptic `nIn` parameter names should become readable.

Today the back-prop speed tests save the back-prop settings in SetUp, restore them in TearDown and assign them before each run: `BackPropExecutionSettings()` returns a `BackPropExecution` holding an instruction set and a thread count. `RunWith` takes one of these, stores it, resets the loaded network, installs the network and cases, and runs back-prop. The benchmark does the same for back-prop and uses a separate `GrnnExecutionSettings()` for GRNN. Two objects describe one idea: which vector path a kernel takes and how many threads it may fan out to.

That duplication is the cause. Each kernel keeps its own copy of the settings, and probably its own thread-splitting code as well. The back-prop kernel currently includes `<thread>` and has its own `kMostThreads` cap next to the per-thread term thresholds. I am moving the settings into a shared header, `kernel_execution.h`, with a `KernelExecution` value and a `KernelExecutionSettings()` accessor. The threading goes into a shared fan-out helper. In the back-prop kernel the thresholds become `kThreadedScaleTerms` and `kThreadedForwardTerms`, each twice the old per-thread value. Whether that keeps the point where a second thread kicks in the same depends on how the fan-out helper reads them, and I still need to check it. I could leave thin per-kernel wrappers that forward to the shared object. But then callers would still seem to have two knobs, and the benchmark would still look as if it sets them separately. One accessor with one name is clearer, so the test and benchmark callers change to it directly.

In this test file the change is mechanical. I include the new header, change the saved member type to `KernelExecution`, and replace every assignment with `KernelExecutionSettings()`. That covers the brace-initialised `{isa, threads}` form and the `.threads = threads` member form. Both only work if the shared struct keeps the same field order, instruction set first and then `threads`. I will keep that order so the aggregate initialisers stay valid. Saving and restoring in SetUp and TearDown matters more now. A test that leaves the shared object changed would also change the GRNN kernel's configuration for later tests, not just back-prop's.

I am also renaming `nIn` to `inputs` in `RandomNetwork`, `RandomCases` and the `Shape` struct. This matches the same renaming in the GRNN test's `MakeNetwork` and the kernel's scaling helpers. I will leave the label inside the SCOPED_TRACE message as "nIn " so failure traces keep reading the same. Only the field it prints changes. The trace statement gets reflowed because of the longer names.

The edge cases the tests already cover have to keep passing unchanged. Thread count 0 sits in the list next to 1, 2 and 3. Shapes sit around the 16/8/4-case and 12/6/4/1-neuron group sizes. Saturating sums come from a large weight spread. Some input ranges have equal min and max, and some inputs fall outside the ranges and get clamped. Every instruction set and thread count must match the single-thread Baseline bit for bit in `ScaledInputs` and `NetOutputs`. A non-finite sum must fail at the same case with the plain message. A not-a-number input must fail in the scaling whatever the thread count.

These tests pin down that routing the settings through the shared object changes no results and no failure behaviour. Other callers of the old back-prop and GRNN accessors, such as the GRNN kernel's own tests and any driver code, will need the same switch. I still need to look for them, since the old names will probably go away.